Cancelling a leveled puzzle generation does not take effect promptly. The stop callback passed to GenerateLeveled is only checked between givens while a problem is being reduced. Checking whether a cell's path reaches it, and rating a finished problem, can each run many solver steps without asking. On a hard board, a cancel from the UI or a background worker therefore waits on long technique searches. Generation should honour stop throughout, including during path checks and rating, and return nothing as soon as stop says so. It should never hand back a half-rated problem.

Today Reduce polls stop before each given, but two inner loops never do. PathReaches runs FindStep and apply until cell c gets a digit or no step is found. Rated calls RunPath, which loops up to maxSteps (2000 by default) with no way to end early. With a ceiling, every given that SolvableWithout would drop goes through PathReaches. Then each seed's problem is rated in full. Between two polls of stop, the generator can spend a long time in forcing-chain searches, so a cancel feels stuck.

The simplest fix is to pass the same stop function down and ask it before each step. In RunPath I add an optional stop parameter that defaults to an empty function, so existing callers and the two-argument overload still work. When stop fires, the path breaks out and sets a new stopped flag on StepPath. A flag is needed because a stopped path otherwise looks just like one that got stuck, and an unfinished rating must not be mistaken for a real one. PathReaches becomes std::optional<bool>, with nullopt meaning stopped. Reduce then returns nullopt instead of treating the result as "does not reach", which would keep or drop a given wrongly. Rated also returns an optional, empty when path.stopped is set, and GenerateLeveled passes that nothing back in both branches. I considered throwing on stop instead, but the code already signals cancellation with nullopt, so optionals fit better.

Edge cases: an empty std::function must mean "never stop", so each check tests that stop exists before calling it. In PathReaches the check comes before FindStep, so an already-solved cell returns true with no poll, which is fine. In GenerateLeveled a stopped rating must end the whole search, not move on to the next seed. The header comment for GenerateLeveled needs updating: stop is now asked before each given and before each step of a path. The RunPath comment should say when stop is asked.

Tests should check a few things. A stop that turns true partway through rating makes GenerateLeveled return nothing, both with and without a level. A stop that fires during the ceiling check also returns nothing. A stop that never fires gives the same problem and rating as before for a fixed seed. RunPath should set stopped only when the callback ended it, and leave it false with no callback.